On a paced line, the simulated port hands the program each long reply all at once. A real serial port delivers what has arrived so far. The simulator should give long replies to the program a piece at a time, so that tests exercise reads that arrive partially.

Today Queue pushes the whole reply onto direction.pending as one entry. The timer then delivers it in one go after DelayFor of its full size. So even when the line is paced by m_rate, the program never sees a reply split across reads. Code that waits for a threshold of bytes, such as the show reader now awaiting show 1's length with nothing to keep, never meets a partial read. I'll split the bytes only for the direction toward the host, and only when m_rate is positive. Each piece is a quarter second's worth, m_rate / 4, and never less than one byte. Otherwise the piece is the whole size, at least one, so the unpaced path still queues one entry.

A do/while loop keeps the empty reply queuing one empty entry, as before. The timer keeps starting from the front entry's size. Later pieces probably get their delay where the timer fires, which still needs a look. I'll include <algorithm> for std::max. A test should pin down that a paced long reply arrives in several reads and still reassembles byte for byte.